The helpers that handle numbered frame sequences (checking whether an operand is a frame pattern, building the path for one frame number, zero-padding a frame number, and expanding a pattern and range into a file list) are used by more than one command, but they live in the command-line layer instead of the headless library. This keeps the batch code from using them and leaves each command on its own copy of the logic. They should sit with the headless library, so that every caller uses the same behaviour and the CLI keeps behaving exactly as it does now.

Right now the view command calls IsFramePattern unqualified when it decides whether an operand names a numbered sequence, which means --frames A:B is required. It also calls FramePath unqualified to build each file name while it reads OBJ frames from source.range.first to source.range.last. The apply command does the same with IsFramePattern and FramePath, and also uses ExpandSequence and PaddedFrame. All of these come from the CLI side, probably from cli/sequence.h. Frame-sequence naming is a library concern, though. The batch pipeline should be able to expand and name frames without reaching up into cli.

I am moving the helpers into the headless namespace in a new headless/batch/frame_sequence.h and including it in both commands. I qualify the call sites as headless::IsFramePattern, headless::FramePath, headless::ExpandSequence and headless::PaddedFrame. I qualify them instead of adding using-declarations so that the headless origin is clear at each call, which matches how the files already write headless::ObjFile. I also put the headless includes in alphabetical order; the printable.h include was out of place. The mis-indented Progress constructor arguments get reflowed too. Both of these are layout fixes only. cli/sequence.h stays included. It probably still holds other things, but I need to check whether anything of the old helpers is left in it and delete whatever is, so that no second definition remains.

Behaviour must not change. ExpandSequence must still throw std::invalid_argument, because apply catches that and rethrows it as ApplyError. Tests should pin down that pattern detection, path building and padding give the same results as before, and that a bad range in apply still ends in the same ApplyError message.